Today zentu-run needs every --port and a SCRIPT on each command line, even on a bench whose station file already says which fixtures, script and records it uses. The station file's settings should serve as defaults, with the command line still winning. The station's serial pattern and operator requirement should also be enforced, so each bench is both easy and consistent to run.

Right now parseOptions does all the checking. It rejects a missing script ("no script given") and an empty port list ("no --port given"). It also sets the station to the host name whenever --station is absent. That means nothing later can tell "not given" from "given", so a station file has no way to supply these. I'll have parseOptions leave station, script and ports empty when they are absent, and only reject more than one script and duplicate ports. A separate step then lays the station file under the options: fixtures' ports, script, db only when neither --db nor a central URI was given, and name, then the host name. Only after that does it require a script and ports.

Its reasoning belongs in the header, since parseOptions no longer checks everything. The help text now reads SCRIPT as optional. Tests should set XDG_CONFIG_HOME so the tester's own station file stays out. They should pin down four things: the file alone is enough, the command line overrides it, a label that breaks serial_pattern exits 2, and a missing operator when operator_required is set also exits 2.